The file-reading helper that loads image files (S-record, Intel HEX, ELF) keeps a private copy of a "read everything, fail on error, never take an error for end of file" routine. Other loaders need the same guarantee. The logic should live in one shared place so a truncated image can never load as complete.

In this file, ReadFull loops over ::read until it has max characters or reaches end of file. It retries on EINTR and returns -1 on any other error, so a failed read cannot be mistaken for a short, complete file. The routine sits in an anonymous namespace, so nothing outside this file can use it. Any other code that reads image files probably carries a similar loop of its own, and those copies can drift apart, for example one forgetting EINTR or treating -1 as 0. I want to move the loop into the srec line_scan header and include that here rather than keep copying it.

The callers of ReadFull in this file then have to switch to the shared function. Its contract must stay the same: it returns short only at end of file and -1 on failure, and the callers must keep checking for the negative result. Tests should pin three things: an interrupted read resumes, an error yields -1 rather than a partial count, and a file larger than one buffer is read completely.